The main window's keyboard shortcuts don't behave like its menus. Pressing an entry's key skips what opening its menu would do first: the File menu's check of which entries apply, and stopping auto-scroll. A focused list or edit box can swallow the key, and two entries sharing a key leave Qt unsure which to run. Alt+B does not abort a run. The export entries, the options-export entry and the whole Help menu do nothing. The open dialog misses pages whose extensions are not lower case. Keys, menus and the wheel should act the same wherever focus sits.

Today every entry built by the item helper gets a plain setShortcut, so Qt's own shortcut machinery fires it whenever the window is active. The menus' side effects live only on aboutToShow: each top-level menu calls StopAutoScroll, and File also calls Menu_FileClick, which judges whether Menu_Find applies. A key press never opens the menu, so none of that runs. To keep Ctrl+F working with the menu closed, an aboutToHide handler re-enables Menu_Find and leaves the real judgement to Menu_FindClick. Menu_SortNone and the window-level Menu_SortNoneKey both want Alt+4, which Qt treats as ambiguous. Menu_Abort has no key at all.

I want one path for keys: find the entry in the menu bar, then act as the menu would. I'll add an application-wide event filter. It looks only at widgets whose window() is this form and sees ShortcutOverride, KeyPress and Wheel before the focused control does. When some main-menu entry carries the key, the filter claims the ShortcutOverride so Qt's shortcut map and the focused control stay out, and it dispatches on the KeyPress. The lookup searches depth first through the bar, hidden entries included, and records the chain of menus above the match. Dispatch runs each menu's click action top down through a shared RunMenuClick: Menu_FileClick for File, and StopAutoScroll for any other menu on the bar. The menus' aboutToShow handlers will call the same RunMenuClick, so opening a menu with the mouse and pressing a key agree. Because Menu_FileClick now runs before any File entry's key, the aboutToHide re-enable of Menu_Find looks unneeded, and I'll drop it. Menu_FindClick should still be checked to confirm it copes.

A disabled menu or a disabled visible entry ends dispatch but still uses up the key. That matches the menu, where nothing happens and the keystroke goes nowhere else. A hidden entry reports as disabled, so I can't use that test for it. Instead, a hidden entry that has a "twin" property triggers the twin: Menu_SortNone points at Menu_SortNoneKey. The entries keep their shortcuts so the menus still display them, but under Qt::WidgetShortcut, which means Qt never fires them itself. Menu_Abort gets Alt+B the same way. It is hidden outside a run and has no twin, so dispatch triggers it directly. I'll confirm BreakBtnClick ignores a call when nothing is running.

Wheel events anywhere in the window go to FormMouseWheel with angleDelta().y() and are consumed. The filter is installed from the constructor and can be removed again. Filtering on window() keeps the find dialog and file dialogs unaffected.

The missing entries get wired. Each export entry calls Menu_FileExportTxtClick with its tag, and that click forwards to ExportRunner, a replaceable std::function that tests can swap out. It defaults to a placeholder message for now. The options-export and configuration clicks show the same placeholder, and both still return early while Running. The four Help entries call the help and about routines. The open dialog becomes a persistent, non-native OpenDialog1. It starts each time at QDir::currentPath(), keeps the old captions, and uses bracketed patterns so .HTM, .Html and so on also match.

Tests should cover these points. The lookup finds hidden entries and reports the right menu chain. A File entry's key runs Menu_FileClick first. A disabled menu consumes the key without triggering anything. Alt+4 reaches Menu_SortNoneKey through the twin. Alt+B triggers the abort. Each export entry hands its own tag to ExportRunner. A key pressed while a list has focus still reaches the menu, and a wheel event over any child arrives at FormMouseWheel.